When a file that is not a log is picked in the log window's "Load from file", an error appears, but the window's log is still left disconnected, so what is written next no longer continues the log as before. The error also does not say what happened to the shown log. Separately, taking a screenshot of the log window gives no feedback on whether it was saved to a file, or where.

Today `LoadFromFile` stores the result of `TLogFile::Load` and always calls `LogForgetLines()` when `LogCurrentModel()` is our `m_model`. Only after that does it show the error. A failed load probably leaves `m_model` untouched, but forgetting the lines still breaks the link between the live writer and the last item, so the next write does not continue where the log was. I will show the error and return as soon as `Load` fails, before `LogForgetLines`. The message gets an extra sentence saying the log in the window is kept as it was. A successful load still forgets the lines as before. The test writes some steps, then loads a plain text file named `.tlg`. It checks that exactly one prompt appears and that it mentions "kept as it was". It checks that the model's `Encode` output and the item count are unchanged. Finally it checks that a line written afterwards shows up as the last root's text.

For the screenshot, `SaveScreenshot` returns a path, or an empty string when nothing was written to a file. I will show that result in the form's `statusBar()`: either "copied to the clipboard, not saved to a file" or "saved to" plus the path with native separators. This needs `QDir` and `QStatusBar` includes.